The two-vertex graph enumeration writes only the cell lists of the distinct spines it finds. We also want the singular triangulation of each written spine, numbered the same way, so each spine can be matched to its triangulation. The "two" run should produce that triangulation file alongside the spine file.

Today EnumerateTwoVertexGraphSpines walks the 24 x 24 face renumberings of the two details. It keeps each spine that thickens and is not isomorphic to one already kept, and appends it to report as "% N" followed by its cell presentation. Nothing records the dual triangulation. The only natural point to add it is where a spine is written, because that is where its number is known. So I thread an optional string pointer through the declaration, defaulted to nullptr. When it is set, each written spine's triangulation goes there under "%% N", using the same counter as the spine record. With the default, the four-vertex path and other callers need no change.

The experiment runner has to collect this string and save it as a second file. The test helpers also move into a shared header. The test should pin down that every number from 1 to counts.written has a "%% N" record in order. Each record should be two tetrahedra that read back as a spine with two vertices.